The table-driven model test covers the existing chassis and appliance switch services but none of the Caldrix boards: K586 (with and without its XNL bridges), K651, K916, M637 and M363, plus the bare CaldrixSwSvc base. Their switch counts, bridge layouts and dumped output are unchecked, so a regression in the Caldrix service or in the QBRX bridge insertion would go unnoticed. Each of these boards should be built on a representative box and checked against its expected switch counts, its two totals and a golden dump. The bare base is also checked, to confirm it adds nothing.

The kModels table pairs a model name with a builder, the expected count per switch, two totals and an optional golden file. Today it ends with the K657 rows. The Caldrix family has no rows at all, so nothing in this suite builds a Caldrix board. Adding rows is cheap, because the test presumably loops over the table, and it puts these boards under the same checks as the others.

Each board needs a box to be built on, meaning a hardware description with its PCI devices and bridges. I don't want these fixtures inline in the test file. I'll put them in a small kit header next to the existing chassis kits and include it here, together with the Caldrix service header. The bare base needs no box, so it goes through HalTest::build<Hal::CaldrixSwSvc> with empty counts, zero totals and no golden file, which pins down that it adds nothing. Building the boxes means constructing engine interfaces for every bridge. So I'm giving QBRXInserter a static engineTemplate that returns the common hidden, internal PMX port template, and addXNL still sets the MTU per engine. That way the kit and the service start from one definition instead of two copies.

The bridges are the tricky part. The new comment states that bridge i is switch 26 + i. SW_QBRX and SW_QBRX_B probably name the first two bridges. M363 has four bridges, and the last two have no enumerator, so those rows use static_cast<Hal::SwitchName>(28) and (29). It's worth checking whether named values are wanted for them instead. K586_NoXnl is the same board without its XNL bridges. It must show no QBRX entry, and both totals drop from 5 and 9 to 2 and 4, which checks that bridge insertion really is skipped. K916, M637 and M363 use both bridge names, so they cover the second-bridge numbering.

The golden dumps k586.txt, k586_no_xnl.txt, k651.txt, k916.txt, m637.txt and m363.txt have to be generated and reviewed by hand against the board specs. After that, each row's counts and totals act as the regression check.